The game only speaks English, yet translations now exist for several languages. A player who picks a language needs that choice to be remembered between sessions, through the same settings file that already keeps fullscreen, sound and page. A damaged or hand-edited entry should be reported, not silently accepted.

Today parse_settings reads only fullscreen, sound and page. Any other key is passed over, so a chosen language cannot survive a restart. format_settings writes back only those three entries. I will read a "language" key into the settings struct, which probably needs a new field, and write it out again when it is non-empty. The value later becomes part of a catalogue path under the locale directory. So I accept only letters and underscores, at most 12 characters, and not empty. That covers codes like pt_BR and keeps out slashes and dots. Anything else fails the parse with a line-numbered Problem, the same way other bad lines are reported.

An empty language means English and writes nothing, so existing files stay as they are. Where the line goes in the output does not matter to the reader. Whoever applies the loaded value needs no further check: use_language itself falls back to English when the catalogue is missing. Tests should pin down the round trip of "pt_BR", that "../x", an empty value and a 13-letter value are rejected, and that no language line is written when none is set.